When a SAVE to the emulated drive fails partway through, for example because the file grows past the size the host allows, the shell does not reliably report it the way other drive failures are reported. The wanted behaviour is that the user sees "?SAVE FAILED:" followed by the drive's status, and that an "@" replace-save leaves the old file untouched. A SAVE that fits within the limit should still work and print nothing extra.

The shell already reports drive failures by reading the drive status; an existing test checks this for other failures. A failure that appears only after the first bytes have gone out is a different case. The open and first writes succeed, and the error surfaces later, probably when the host write hits the size cap or when the file is closed. I need to make sure the save path checks the drive status at that point and prints "?SAVE FAILED: " plus the status text, here "28,WRITE ERROR,00,00". For "@old" the replacement has to be staged so that a failed write does not clobber the existing file. For a new name the test expects the file to end up present but empty, not half-written, so the drive side probably needs to truncate or clean up on error.

The test should load a 6000-byte program and then use a FileSizeLimit of 4096 while saving both "@old" and "new". Both must show the error row right after their "SAVING" line. The old file's bytes must be unchanged and "new" must be empty. After the limit is lifted, the same "@old" save must go straight to READY. and replace the file with the loaded bytes. That last check confirms that the failure leaves the drive in a usable state.